Three dialogs (TKalender, TGrunddaten, TStatistikOptionen) each repeat the same code to open Qt's file picker and turn the result into an optional path. They should share one implementation, so cancel handling and path conversion stay consistent and future fixes happen once.

Right now each of these dialogs initialises its dateiWahl member with a lambda. The lambda calls QFileDialog::getOpenFileName with a title, the start directory converted through qtPfad, and a filter. It returns std::nullopt on an empty result and otherwise the path converted back through pfad. Only the title and filter differ: "Liga Datei" with "*.Lga" in two dialogs, and "Word-Template" with the Word filter in the statistics options. I'll move that body into one helper in the Fensterhilfen unit, next to pfad and qtPfad, because that is where the Qt-to-core path conversion already lives. The header gains <optional>.

I'm keeping the dateiWahl member as an injectable callable rather than calling the helper directly. That seam probably exists so tests can replace the dialog. Each lambda shrinks to a single forwarding call. Its return type now comes from the helper instead of being written out, and it should stay std::optional<std::filesystem::path>. The QFileDialog include moves out of the three dialogs into the helper's source file. Behaviour should not change: a cancel still gives nullopt and the start path is still handed to Qt. A test could check that the substituted dateiWahl is still honoured in each dialog.